On wide screens the aquarium background picture does not fill the view. Beside the background strip, the flat clear colour (0.3, 0.3, 1) shows through, and this looks wrong next to the deep, fogged water. No view from 5:4 up to 32:9 should show any clear-colour pixel. The corners beside the strip should read as a continuation of the calm water. The picture must also stop appearing mirrored.

Today DrawBackground translates by (4.5, 4, -8) and draws one hard-coded quad spanning x from -8 to +8 and y from -1 to 4. It puts s = 0 at x = +8, so the picture is shown mirrored. That width fits roughly the old test view. At wider aspects the frustum at that depth reaches past the quad's edges, and the clear colour shows. Enlarging the one quad would stretch the picture. Instead I want extra quads beside the main one. Their texture coordinates are chosen to continue the picture's calm water sideways. I would keep the geometry as data: offsets and a table of quads of corners, each corner holding S, T, X and Y, in a Backdrop header. DrawBackground then loops over that table inside the same glBegin(GL_QUADS). The table's width has to cover 32:9 at that depth, and the top and bottom must hold as well.

Tests should pin down this outcome. The 16:9 corner pixel is now dark, fogged blue: red under 40 and blue over 100, where before it was the clear colour. A new test renders 1280x1024, 1920x1200, 1920x1080, 2560x1080 and 3840x1080 and requires that no pixel equals (77, 77, 255). It also saves the 3840x1080 frame for inspection. The missing-background case still needs a look, since it now draws several plain quads.